The producer and distiller test fixtures each carry their own copy of the helpers that bring a window to the front and build an OK-only message box. The frame-form tests also have a third copy of the message-box helper. Other fixtures cannot use these helpers. They should live once in the shared test fixture, so every test has one common definition to rely on.

Today AmbienteProduttore and AmbienteDistillatore each define a static attiva(QWidget&) and a static avviso(titolo, testo, icona), and the two copies are identical. attiva shows the window, sets it active through QApplication, and asserts with QTest::qWaitForWindowActive. Both fixtures derive from AmbienteProva, so the natural home for these helpers is the base class. There avviso can stay inline in the header. attiva goes into the .cpp, which keeps QApplication and QWidget out of the shared header. Because the body uses ASSERT_TRUE, attiva has to stay a void function.

Once the helpers move, the two fixture headers no longer need the QApplication and QWidget includes, though QTest probably stays for other uses. The frame-form test file has a free avviso that only supports the Informazione icon. It would shadow or clash with the inherited one, so I delete it. Its callers then pick up the base version, which defaults to the same icon. Existing tests should pass unchanged. The new invoice tests can rely on both helpers coming from the base fixture.